The status toast picks its colour and icon by scanning the line's words. That misfires on ordinary successes. "Attached failed-report.pdf" shows as an error. A path containing "sync" shows a spinner. An account named "offline-archive" shows a warning. The toast's kind should come only from whatever set the line, never from its text. Partial successes, such as a delivery whose Sent copy couldn't be saved, and unavailable modes still need to read as warnings.

Right now a StatusLine carries a kind of Plain, Progress or Failure. Failure and Progress map straight to toast kinds. Plain falls through to kind_by_words, which lowercases the text and looks for "failed", "error", "offline", "sync", "opening" and similar words. That fallback is the bug, because file, folder and account names land in plain lines. I want to delete it and make Plain always Info. But the word matcher is currently the only thing that produces a Warning toast, so the status kind needs a Warning value of its own, between Progress and Failure. It also needs a StatusLine::warning constructor next to failure and progress. The header comment should say that the kind is never read back from the words.

Then every source that relied on words has to set its kind explicitly. Sync lines become progress, and so does the browser sign-in line. The offline preset and "Sign-in isn't available in this mode" become warnings. Delivered-with-failed-copy also becomes a warning. There I can't use a conditional expression, because its common type would probably be the plain string, and the kind would be lost. Other callers still need a look. Tests should pin two things. Lines with misleading names must stay Info. Delivered must be Plain without a copy failure and Warning with one.